Many test files each carry their own way of checking which files are left in a folder after an operation. Some keep a private helper that lists and sorts the names, some loop over the directory inline, and some only count entries. Counting is weak: it passes when the expected file is missing and a stray temporary has taken its place. I want all of these tests to state the exact sorted list of names they expect in the folder, using one shared helper from the test support code, so failures say what is actually there.

In this courses test fixture, `Cursos` has a static `Archivos` helper. It walks `std::filesystem::directory_iterator` over `Dir()`, collects each filename, sorts the list and returns it. It is the only reason `<algorithm>` is included. Two tests use it to check that only CURSOST.DBF and CURSOST2.DBF remain: the test where the first complete OK creates CURSOST2 through a temporary file, and the test where a CURSOST2 missing a field gives an error and stays as it was. The export tests have an identical `Contenido` helper. Other tests count entries with `std::distance`, or check each entry against two known paths.

A shared `prueba::NombresEn` in the support header can replace all of these. Its contract must be the same as `Archivos`: return the filenames only, not full paths, sorted, so comparisons with vector literals stay deterministic across filesystems. In this file I drop the fixture method, add `using prueba::NombresEn;` beside the other `prueba` usings, and remove `<algorithm>`, since nothing else here seems to need it. `<filesystem>` probably still arrives through the other includes, because `Dir()` returns a path, but that needs a look. The expected vectors stay exactly as they are. For the count-based tests elsewhere, the switch makes the checks stricter. An empty folder becomes an `empty()` check. A directory entry such as VTEMP shows up by name, which the helper must not filter out.

The two courses tests must give the same results as before. They should still fail if a temporary file from the atomic write is left behind, and they should not depend on the order the directory is iterated in. The shared helper's sorting is what covers that.